In the changes list, rows and history lines are both plain integers, and "nothing" is spelled -1 for both. A row number can be passed where a line index is expected, or the reverse, and the compiler says nothing. The -1 sentinel is also compared by hand in many places (`< 0`, `>= 0`, `== -1`). The wanted outcome is that row positions and line indices are distinct kinds of value, and that "no row" and "no line" are named states instead of a magic number. Mixing them up should fail to compile, and the row-lookup behaviour should stay exactly as it is.

Today ChangeRows takes a row as a plain int and gives back a LineIndex that is also an integer. -1 means the "Search Result:" header row or a row that does not exist. rowOfLine and rowAtOrBefore return -1 when nothing matches, and callers test `line < 0` or `shown >= 0`. Nothing stops a caller from handing lineAt a line index, or comparing a row against a line. The comments about -1 are the only documentation. Given that LineIndex now carries an isNone() state and a value() accessor, I want rows to get the same kind of wrapper, ListRow, with NoRow as its empty value. Then the signatures of at, rowOfLine and rowAtOrBefore say what they mean.

Inside the file, the guards become `!contains(row)` and `line.isNone()`. Returns of -1 become NoRow, and `m_headerLine` is reset to NoLine when there is no header. The bold check in at uses `lines.contains(line)` in place of the hand-written bounds pair. Where the code really does arithmetic, as in the everyLine path with `m_everyLineCount - 1 - line`, I unwrap with value() and keep the raw int math. Converting back is explicit: ListRow(0), ListRow(size() - 1), and LineIndex(m_everyLineCount - 1) for the std::min clamp. The loop in rowAtOrBefore walks rows with `ListRow row(0); contains(row); ++row`, so ListRow needs pre-increment.

The comparison `shown <= line && shown > bestLine` still needs LineIndex ordering. bestLine starts as NoLine, so whatever ordering NoLine has must let any real line compare greater. That probably depends on how LineIndex orders its none state, and it needs a look. The explicit `!shown.isNone()` guard keeps the header row with no line out of the result either way. An empty everyLine list still yields NoRow. rowOfBody and bodyLine stay int-based, which is fine because they index storage.

The header declarations change too, and so does the ChangeRow default, which becomes a default-constructed none line. The tests need the literal helpers and lineList/numbersOf for building vectors of LineIndex. They should pin down that every shown line maps back to its own row, and that NoLine and an unknown line such as 99 give NoRow. rowAtOrBefore should keep the same expected rows for line 3 and line 99 across the reversed, header-on-top, header-at-bottom and search-header layouts. lineAt one past the end should give NoLine.